A view whose height is set only by subviews pinned inside it, such as a row built of constraints and stacked in a vertical stack view, comes out with the wrong height. Today only a scroll view's document view grows to fit its pinned content. Any such view should be as tall (or wide) as its pinned content needs, so rows and lists lay out correctly.

Right now NSClipView overrides layout() with a special case. After the normal NSView::layout, if the document view has no equal height constraint and is not pinned to both the clip view's top and bottom, it takes the largest height that subviews pinned top and bottom need and resizes the frame, keeping its top edge. Nothing else in the system does this. So a plain row inside a stack view, pinned only by its subviews, falls back to its frame size. The helpers also accept only equalities, so a bottom ≥ title.bottom + 6 constraint is ignored.

I'd rather move this into the general size resolution in the constraint layout (the View.h rules). After equalities, edge pairs and intrinsic size, and before falling back to the frame, a view takes what its subviews pinned to both its edges need: offset from the leading or top edge, plus size, plus an equal or least distance from the other edge. That covers inequalities, width as well as height, and stack fitting sizes. Then NSClipView::layout and its helpers go, and the header comment says a document pinned at its top only is as tall as its content. The test should pin down a vertical stack of two rows, each 560 wide with a label at top 7 and bottom ≥ 6. Each row should be 7 + line height + 6 tall, and the stack twice that plus spacing 2.